Server responses for several game modules are not handled at all today. When a response arrives for multi-missions, the rabbit invade and rabbit treasure events, rewards, side quests, skills, skill books, souls, special buddy quests, sword divination, sword souls, swordfight or trials, the client has no handler for it. Nothing reacts, so those features do not work from the client side. The wanted outcome is that each of these module responses gets dispatched to its handler, the same way the core modules already registered (World, Worship and the rest) are. That lets these gameplay areas work end to end.

RegisterCoreHandlers currently calls protocol::RegisterResponseHandler once per module name, such as "World", "World_situation" and "Worship". Each call wraps a handler function in WithoutLink. The module name is the string key that protocol dispatch probably matches against incoming responses. The modules I need are absent from that list, so their responses probably reach no handler. The handler functions for them live in separate handler headers that this file does not include yet.

My fix follows the pattern that is already there. I include the header for each new handler group and add one registration per module. Each registration takes the module's wire name and the matching Handle...Response wrapped in WithoutLink, the same as the existing ones. I could build some table-driven registration instead. But every other module uses a plain explicit call, and a new mechanism would add inconsistency for no gain. I keep the includes in alphabetical order to match the current block. I append the registrations at the end of the function and wrap the long "Special_buddy_quest" line to fit the column limit.

The main edge case is the exact spelling and casing of each key. The existing entries mix conventions: "World_situation" uses an underscore and a lowercase second word. The new keys have to match what the server actually sends. "Swordfight" is one word while "Sword_soul" and "Sword_divination" are split, and I still need to confirm those against the protocol definitions. I should also check that no new name is already registered elsewhere. I don't know whether RegisterResponseHandler overwrites or rejects a duplicate, so that needs a look. Using WithoutLink assumes none of these handlers needs the link argument. I need to verify that against each handler's signature.

Other things have to exist too. Each included header must declare its handler, and the implementation files must be added to the build so the link succeeds. A test should look up each new module name in the protocol registry and assert that a handler is present. It should also feed a minimal response for each module and confirm it reaches the right function, so a mismatched key string fails the test instead of silently dropping responses.